The allow-directory tests have grown into many small cases that each build the same folders and repeat the same lookup call. Between them they check address lookup, missing directories, broken files and folders named like addresses. The suite also defines its own class for capturing the agent's log file and what a peer would receive, which other suites need as well. I want the suite shorter and easier to read, with no loss of coverage: server.allow is searched first, unusable entries fall through to the next directory, and broken files are reported once locally and never to the peer.

The suite has one case for a key found past broken files and one that checks both missing directories admit nobody. Three more cover lookup by address: one for the file named after the address and server.allow winning, one for an unreadable PEM falling through, and one for folders named like addresses being skipped. Each of these calls net::findAllowedKeyByAddress with serverAllow and backupAllow spelled out every time. A local LogSinks class installs a FileLogger and a NetLogger on the Logger singleton and removes them in its destructor. It counts occurrences by rereading the file, and that is why the file pulls in sstream and logging/Logger.h.

The address cases all describe one rule: take the first readable file named after the address, searching server.allow before backup.allow. I can tell that rule as one growing scenario. The lookup returns nothing when both directories are missing. It also returns nothing when server.allow holds only a folder named 127.0.0.1 and a key file for another address. A key in backup.allow then admits, and isKeyAllowed agrees. When I replace the folder with a garbage PEM, lookup still falls through to the backup key. When I replace the garbage with the other key, server.allow wins. A small keyFor member on the fixture removes the repeated directory arguments. The missing-directories isKeyAllowed check moves to the top of the existing broken-files case, where it is one line.

I keep one entry at a time under serverAllow / "127.0.0.1" and remove it with fs::remove before each write. A folder has to go before a file of that name can exist. Removing the file each time also keeps the "replaced, not edited in place" approach the broken-file case already relies on. The second address folder, 10.0.0.3, adds nothing the 127.0.0.1 folder does not, so I drop it. The standalone check that a garbage file with an empty backup.allow gives nothing is also gone. The folder step still shows that an unusable server.allow entry alone yields nothing, but for a folder, not a garbage file. I accept that.

The log-capture helper moves to a shared test header under a test namespace. The lifecycle and other suites probably want the same pair of sinks. Its interface changes: it returns the local log text, and a free test::occurrences does the counting. I still need to check that occurrences counts the way localCount did, since the old loop stepped from at + 1. For "error reading RSA public key" overlapping matches cannot happen, so the count is the same either way. Once the class is gone, the sstream and Logger includes in this file are no longer needed. The file only needs the new header.

The broken-file case otherwise stays the same. It runs isKeyAllowed five times against a file that is not a key, expects exactly one local report, and expects nothing mentioning 10.0.0.9 in what the peer receives. It then replaces the file so it admits, and removes it so it does not. The comment about pipes moves above the merged address case, because it explains why that case covers folders but not pipes.

What the tests must still pin down: server.allow takes precedence, and a folder or unparsable file under the address name falls through rather than stopping the search. Missing directories admit nobody through both entry points. Error reporting is deduplicated locally and never leaks file names to the peer.